Boards whose cities, all but city 0, lie on one row or column are refused by the counting and fall through to the depth-first search, which is slow on them. They should be solved directly, leaving the same path spectrum as full lexicographic enumeration from city 0. The header overview should describe that route.

Today solveExact tries the counting first, and every board it refuses goes to solveBySearch. A board with cities 1..n-1 on one row or column and city 0 off it is not made of whole multiples of one unit, so the counting probably refuses it, and it gets searched. Yet such tours have structure. Each tour falls into a class fixed by the two cities next to city 0 and the length of the path between them along the line. Counting tours per class avoids walking the orderings. I put this in its own solver_line unit instead of extending the counting, because the counting assumes whole multiples of a unit and city 0 off the line breaks that. In solveInPlace the new step runs after dropHeld and before the search. The overview comment at the top of this header needs the new order and an entry for the new files.

Tests have to pin that the table matches the reference enumeration. Since only the first tour of each class, plus the tours of the shortest classes, are summed, the tour count may only be at most the enumeration's count. I expose a lineSolves counter so the test can tell the line path was taken. Cases to cover are a row with the first city lifted, boards placed at random with shared points and gaps of any size, and boards turned into columns.